A page message that contains a NUL character is read as a call today. The JSON reader stops at the NUL, so text such as a whole call followed by a NUL and more data, or a command name with a NUL inside it, can still run. Such a message is not valid JSON. It should be rejected as unreadable, with the rejection naming the NUL's byte position, so that the page's promise settles.

Right now `on_page_message` passes the whole text to `parse_page_message`. The comment I'm about to write says the JSON reader takes a NUL as the end of its input. That means `{"id":17,"cmd":"boot"}` followed by a NUL and `{"more":1}` parses as a complete boot call. A NUL inside a string value probably produces a parse error without any mention of a NUL. My fix is to look for the first NUL myself before parsing. I parse only the text before it, so I can still recover the id. If there is a NUL, I reject with "a NUL character at byte N" when an id exists, and I return in every case. I do this rather than depend on the reader's error, because the trailing-data case gives no error at all.

Edge cases to cover: a NUL right after a complete call, a NUL inside the `cmd` string, and a lone trailing NUL. In the second case the prefix is cut mid-string, so I need to check that `parse_page_message` still pulls out the id from malformed input. The existing cases already suggest it does. The tests need `std::string_view` entries built with `sv` literals, because a `const char*` would drop everything after the NUL. They should assert ids 17, 18 and 19 and NUL positions 22, 18 and 22.